Whole files are read into memory in more than one place in the link components, each with its own small reader. The settings-line store already tells a missing file from one that cannot be read, but the condition entry sheet's loaders only get yes or no. There should be one shared whole-file read, next to the staged replacement it pairs with, that reports read, missing or failed. The sheet's settings, item-file and default-file loads should use it, so every component reads files the same way. What each load returns must not change.

Today `LoadEnv`, `LoadGaiKmk` and `LoadDefKmk` in `ClConditionEntrySheet` call a `ReadWholeFile` that answers with a plain truth value, and each returns 0 when it is false. `ClSettingsLines` has its own anonymous `ReadWhole` with a three-way result. It opens with `shareDenyWrite` in binary mode, sizes the buffer from `GetLength`, and turns a `CFileException` into a failure. It also carries its own temporary-file write before `ReplaceWithTemporary`. The two readers do the same job, and only one of them can tell "not there" from "there but unreadable". `ClSettingsLines::Save` needs that difference: a missing file is a fresh start, while a failed read must not be overwritten.

I am moving the three-way reader into staging as `ReadWholeFile` returning `WholeFileRead`, and the write-then-replace step into it as `ReplaceWithBytes`. The read belongs beside the replacement, and the settings-line store then shrinks to calls into it. I am not keeping a truth-valued overload for the sheet. Two readers under one name would drift apart again. The enum also makes each caller decide what missing means. For the sheet, every load treats anything other than `WholeFileRead::Read` as nothing loaded, which is what the old false already meant, so each function's return value stays the same. The sheet needs `linkframework/staging.h` included. Its old bool-returning reader then has no callers and should probably go, though I still need to check where it is declared and whether anything else uses it.

There are edge cases in the shared read. An empty file must count as `Read` with empty bytes, not as a failure. A path that exists but is a folder fails to open and reports `Failed`. On `Missing` the caller's string must be left untouched. The byte count is taken from what `Read` actually returned, so a file that shrinks between the size check and the read does not leave stale bytes. While touching `SetCaptions` I am only rewrapping two long lines, the `places` choice and the net-assets caption. Their behaviour does not change.

Tests should pin the read's three outcomes. A file holding a NUL and CRLF must come back byte for byte, and an empty file must read as empty. A missing file and a folder must each give their own result with the buffer unchanged. For the replacement, a failed write, a failed flush and a missing target folder must each leave the old file and no temporary behind, and the error code must be kept for the log. For the sheet, a missing or unreadable settings, item or default file should still make its load return 0.